The setup program's D command purges the folder it is named. If that name is a link or junction to another folder, today's check only asks whether the opened name is a directory. On Wine, where a Unix link is followed, a closing backslash also leads through a link. The files the link leads to can then be deleted, and so can the link. The command should purge only a real folder at the name. A folder reached through a link must be left untouched, along with everything in it, on Windows and under Wine, with or without a trailing backslash.

HeldDirectory::Open opens the path with backup semantics and accepts it when GetFileInformationByHandle reports FILE_ATTRIBUTE_DIRECTORY. It follows reparse points, so a junction or symlink resolves to its target, and the purge then works on someone else's folder. I want to open with FILE_FLAG_OPEN_REPARSE_POINT so that on Windows the handle is the link itself. I also want to strip a trailing backslash first, because a separator after the name leads past the link. A drive root such as "C:\" has to keep its backslash, which is why the strip applies only when the name is longer than 3 characters.

Looking only at the handle is not enough. Under Wine a Unix symlink is followed even when the flag is given, so the handle shows the target. Only the parent's listing, read through GetFileAttributesW on the name, carries the reparse bit. The rule therefore takes both values. The handle must show a directory with no reparse bit, and the name's attributes must show no reparse bit. When GetFileAttributesW fails it returns all bits set, which includes the reparse bit, so an unreadable name counts as not ours. I'll pin that with a static_assert, together with one tying my attribute constants to the Windows values.

I'll keep the rule as a constexpr function, IsTheNamedFolderItself, in the purge header, so a unit test can cover it without a filesystem. The test cases are a plain folder and a hidden folder, which are purged. The ones not purged are a Windows link (reparse bit on both), a Wine link (bit only in the listing), a reparse bit on the handle only, an unreadable name, and a plain file. An end-to-end test should make a Unix link as Wine sees it and run D on it, with and without a trailing backslash. It then checks that the target is unchanged and the link still exists.